The RTF reader numbers footnote marks wrongly when a document has more marks than notes. A mark's number should come from the footnote it belongs to, so each note gets one number, as word processors show it. Marks without a note should not push later notes' numbers up.

In RTF, \chftn stands for "the number of the current footnote". It shows up in the body before a {\footnote ...} group, and often again inside the note. The number belongs to the note, not to the mark. I suspect the reader counts \chftn occurrences, or something close to that, when it works out the shown digit. That would be wrong whenever a mark has no note after it. I need to check how the reader derives the number now. The fix should tie the count to footnote destinations: a mark shows the number of footnotes already opened plus one, and only \footnote advances the count.

The existing row "footnote kept, its mark shown" must still give "Body1 more". That keeps the in-note {\chftn} from disturbing the body's number. I'm adding a text_data row with a stray mark, then a mark with note n, then a mark with note m. It expects "A1B1 C2": the stray mark and the first real one both show 1, and the second note gets 2.